The calendar window compares the calendar mode against bare numbers (0 for not set up, 2 for local), and other modules each define their own copies of those mode values. I want every place to use one shared, named definition of the calendar modes. That way the meaning is clear, and a change to the config values cannot leave one module out of step.

Right now the calendar window tests CalendarMode() against literal integers. The context menu drops the web calendar, sync and calendar settings actions when the mode equals 2. Navigate asks for holidays when the mode is not 0, a source exists, and that year's holidays are missing. The constructor and RebuildIconBar do the same kind of checks. Separately, the command-line code keeps its own CalendarMode enum and the calendar manager keeps its own kCalendarModeLocal. With three copies, they can drift apart. Since the modes now come from the shared googledata protocol header, I'm changing CalendarMode() to return googledata::CalendarMode, and the comparisons here will use kCalendarModeLocal and kCalendarModeNotSetUp.

I'm keeping the conditions exactly as they are. Only the names change, because the named values keep the same numbers: 0 for not set up and 2 for local. I'm also switching the include from the Qt-specific dispatch messages header to controller/DispatchCommands.h. I should still check that ID_WEB_CALENDAR, ID_SYNC and ID_CALENDAR_SETTINGS are defined there. CConfigInfo::GetCalendarMode casts the raw config integer to the enum, so an out-of-range value passes through unchanged, the same as before. A test should confirm that local mode hides those three menu actions, and that mode 0 never requests holidays.